The memory benchmark no longer reflects how the gate station behaves. Its fake readers hand the next guest's card to the entry reader on every read, without a break. The station now expects the entry reader to be seen empty between two guests before it takes a new card. The benchmark should feed readers that follow this rule, so passages keep going through, and it should run without any dialog waiting on a person.

In bench_memory, InstantReaders answers at once. On every Read from EntryReader it formats `m_next % Cards + 1` as an eight-digit card. A relay pulse at EntryReader advances `m_next` and queues the card read last at reader 1 into `m_inside`. Reader 2 then shows that queued card so it can go out. This makes the entry reader look as if it always holds a card. The station's stale-card rule probably treats a card that stays on the reader as one already handled. If so, once the first guest is let in, the loop would not count the next guest as a fresh arrival, and the benchmark would stop measuring passages.

The fix I want is to make entry reads alternate. After each entry pulse, the next EntryReader read comes back empty, and the read after that shows the next card. I'll track this with a boolean that the pulse sets and the empty read clears. It starts false, so the very first read still shows a card. Another option is to relax the stale-card rule, but that would change the station just to suit a test. The comment above the class needs updating to describe the empty read between guests.

The other benchmarks are moving to `options.dialogs = printedDialogs()`, so that dialogs are printed instead of shown and a run never waits on a window. This one should do the same, with the new header included. The check is that the passage count goes on rising across the run and does not stall after the first guest.